The supervisor password screen sets its field prompts with bare numeric string IDs (3201 and 3222). A reader cannot tell which text each prompt shows. The fields should refer to their prompt strings by readable names, as the other maintenance screens are starting to do.

Today kPasswordTemplate has two concealed, upper-case fields, F_PASSWORD and F_CONFIRMATION. Each passes a literal number to Prompt(): 3201 for the password and 3222 for the confirmation. The numbers index the string table, so the meaning of each prompt lives only there. The same cleanup is being applied across the user, tender, terms, salesperson and ship-via screens. Those screens use named constants in the bwps::str namespace from bwps/string_names.h, so I'll include that header here and use kSupervisorPassword and kSupervisorPasswordAgain. I'm keeping the fully qualified bwps::str prefix, as the user rights screen does.

This must not change what the screen displays. The named constants have to map to 3201 and 3222 exactly, and I still need to check that in the header. Row, column, format and flags stay as they are. I'll break the first field's builder chain across lines so both fields match in shape. A test should confirm both prompts still resolve to the same string IDs.